The memory helper process that tests drive over a line protocol can report counts such as references, resets, remaining space and allocations. It cannot say which blocks are still allocated or where each one came from. When a killed-process test finds that the block count has not returned to its baseline, the failure says only that the numbers differ. Tests need a command that lists every live block with its offset, reference count and recorded allocation site, so a failure message can name what leaked.

The helper's command loop answers with one line for each query. "ref", "resets", "remain" and "acount" each print one number taken from the memory object. Nothing exposes the heap's blocks themselves. Yet each HEAP_BLOCK header carries a ref, a len.key size and a str field that holds an allocation site. That is exactly the detail a leak report needs. The new killed_processes tests compare block snapshots against a baseline, and for a failure message they want to append what this helper says when asked "sites".

I'll add a "sites" command. It walks the segment from c_first_block, stepping by c_heap_block_size plus each block's len.key, and stops once a header would no longer fit before the segment size from get_pool().get_heap(). If there is no heap, the end is 0 and the walk does nothing. Each block with a nonzero ref becomes " offset:ref:site;". The offset is the payload's (pos plus the header size), so it matches the mm values the other commands use. I take the site with strnlen, bounded by sizeof str, because the field may not be null-terminated.

I deliberately skip the lock. This output only decorates a failure message. Taking the lock could block the harness against a process that died while holding it, which is the very situation these tests create. A walk that races a live allocator can read a torn header. So I won't rely on it for assertions, only for display. The usage comment at the top gets the new line. A test should check that a block left allocated shows up with its site.